At the default compression level, PDF page streams come out larger than they should for Japanese text. The default deflate setting does slightly better than zlib on logs, but Japanese pages end up about 2 % larger than zlib's default. Also, the zlib header bytes are patched after compression to claim a level class the compressor did not use. The default should produce page contents no larger than zlib's for both logs and Japanese text, and every stream's header should honestly describe how it was compressed.

Today DeflateLevel maps our levels onto libdeflate's: 0 for pdfNone, 1 for pdfFastest, 12 for pdfMax, and 5 for everything else. The comment justifies 5 as smaller than zlib's default 6 for log and source lines, and faster than libdeflate's own 6. After compressing, Compress overwrites the second header byte with ZlibHeaderFlags(Our), so the default streams start 78 9C as zlib's would. That is true even though libdeflate ran at 5. The comment says readers ignore the byte, but the header then states a level class the data was not made at.

The real problem is the size at level 5 for Japanese text, about 2 % over zlib. I would rather not add a text-dependent choice. I will move the default to libdeflate's 6, which is smaller than zlib for logs and Japanese alike. With the fastest level at 1, the default at 6 and max at 12, libdeflate already writes the header zlib would: 78 9C for the default, and "maximum" for 12, as zlib's 9 does. That makes the post-hoc patch and ZlibHeaderFlags unnecessary, so both go. pdfNone still maps to 0, and libdeflate emits stored blocks there. Probably its own header class matches what zlib writes at 0, but I should confirm that, since the old table gave 0x01 for both pdfNone and pdfFastest. While here, I will rename the parameter Our to Ours.

The header comment on CompressStream must change from level 5 to 6 and say the header is the one zlib writes for our level. Tests should pin the first two bytes for each level: 78 9C for the default, and the zlib-equivalent bytes for fastest, max and none. They should also check that the output round-trips through a standard inflater and is byte-identical across threads for the same input and level.